Taking a pass's objects or hatch strokes nearest-first gets badly slow when most of them crowd into a small corner of a large area, for example nine in ten within a few millimetres and the rest spread wide. The even spatial index then puts thousands of ends into a handful of cells, and every search weighs them all. I want that case to stay fast, at the sizes the benchmarks already time and beyond. The order must stay exactly what the plain scan gives, ties included, also when items are taken out of order in between. That matters because marking output must not change.

Today NearestEndGrid lays an even grid over the bounding box of the ends it holds and answers Nearest with a ring search outward from the query cell. Remove unlinks an item, drops its two entries, and re-lays the grid as the taken area grows, so that empty cells do not slow the rings. With ends spread evenly a cell holds a few of them and this works well. When nearly all ends sit in a tiny corner of a wide box, a few cells hold thousands. Each search near the crowd then weighs the whole crowd, and ordering the pass degrades towards the quadratic list scan it replaced.

A finer grid only trades this for a sea of empty cells across the spread part. A hierarchical grid is more machinery than the problem needs. I would rather measure crowding where Build has already counted ends per cell. The sum of squared counts over the sum of counts gives the number of ends a search near an average end weighs. That is about 3 when ends are spread evenly and about the crowd's size when they crowd. When it passes a bound, set in a named constant at 256, Build hands the ends still present to a tree index. It then frees the grid vectors and returns. Nearest and Remove forward to the tree, and the tree is never laid again, since its searches do not widen over the area already taken. Build has to reset any tree first. Because the owning class now holds a unique_ptr to a type that is only declared in the header, its destructor has to be defined in the source file.

Crowding can also arise late. A few hundred dots can spread over a few cells at first, and after the spread strokes are removed the re-lay shrinks the box around them into one cell. The check therefore has to run on every Build, not only the first. The test needs a round that builds exactly that case: one stroke in eight as a dot in a 4 mm corner, the rest spread over almost the whole area. Before any search it removes everything except every eighth item and those with i % 100 == 1.

Ties are the subtle part. The plain scan keeps the lowest index among equal nearest distances, because it replaces its best only on a strictly smaller distance. The tree must return that same index. So the crowded layout uses sixteenths of a millimetre, which are exact in binary, to make distances tie as they do on the coarse integer lattice. I also add lattices in clusters 1e5 apart, with occasional strokes between clusters, so that most cells are empty, and dots whose two ends coincide.

The existing comparison of the fast and plain orders over whole arrays stays. It gains rounds: 50 in all, and every fifth round with a few thousand strokes so the crowd really passes the bound. On every odd round I drive the index directly. Every third take removes an arbitrary remaining item instead, and every other take is checked against a scan in index order over the items left. Removals out of the order a pass takes them are what could trip the tree or the grid's re-lay.

In the benchmarks, a clustered layout with nine objects in ten in a 10 x 10 mm corner of a 1000 x 1000 mm area shows the gain. Nearest-first and plain order also get 64000 objects, while the quadratic list scan stays capped at 16000.